Reading a stored results page strips its scripts once for the results and again for the page features such as "People also ask", related searches and featured snippets. Results and features should come from one shared pass over the page. Titles inside Google's question pairs and featured snippets must not be counted as organic results.

Today the current-markup readers ReadGoogleCurrentResults, ReadBingCurrentResults and ReadYahooCurrentResults in this header take only a raw QString. So each one works from the raw page, and the feature readers probably strip the same page again. I want a ReadPage that returns results and features together from one script-free page. To get there, each current reader needs an overload that takes a ScriptFreePage from ReaderText.h, so the caller can build it once and hand it to both sides. I keep the QString forms because ReadResults and pages stored together, which carry the next-page mark, and SearXNG answers still go through the old path. Those callers pass nullptr for the clean page.

Google's "People also ask" pairs show a source when opened, and featured snippets are "block-component" elements. Their titles are not organic results, but the feature reader needs the same spans. So I expose GoogleQuestionPairs, which returns start and end offsets in page order. I also expose GoogleFeatureBlocks, which merges those pairs with the snippet blocks, still in page order. Both take a page that already has its scripts removed. GoogleFeatureBlocks takes the pairs as an argument, so a caller that already has them does not have to find them twice. Tests should check that results from ReadPage equal those from ReadResults, and that titles inside a question pair or snippet are never counted as results.